Account sets need a table of barcodes that map a scanned code to a goods item, colour and size. The schema version rises with it. The schema-version tests still assume version 3 is current. Their "newer" case hard-codes version 4, which would now be a legitimate version, and the "data version N" text has the old version baked in. The tests should keep checking that a newer file is refused. They should also check that an account set made before the barcode table, whether unstamped, stamped 2 or stamped 3, is brought up to date with an empty barcode table.

Right now the schema-version tests build their refusal cases around the literal version 4 and expect the message "比本程序的数据版本 3 新". That works only while store::kSchemaVersion is 3. Adding the barcode table raises the program's schema version. Then "version 4" is no longer newer than the program; it is probably the current version. Both the restore test and the connect test would then expect a refusal that does not happen, and the expected text would name the wrong program version.

I don't want to just bump the literals to 5 and 4, because I'd be editing them again with the next table. So I'll stamp the "newer" fixtures with 99, which stays above any version this program will reach for a long time. The expected messages will use a "{version}" placeholder, filled in with QString::number(store::kSchemaVersion) by a small helper, programVersion, in the anonymous namespace. Both tests currently turn their expected text into a QString with QString::fromUtf8, so I'll route that conversion through the helper. Texts without the placeholder pass through unchanged, and the empty "it opens" text stays empty. That emptiness matters, because the connect test uses said.isEmpty() to decide whether a case should open.

The fixtures that fake older account sets work by dropping tables from a fresh one. The unstamped "older" set drops schemaversion, purchasecost, stockorigin and operationlog. It must also drop barcode, or the upgrade path would find the table already there and never be exercised for it. The version-2 set, made before the operation log, was also made before barcodes, so it drops both. I also need a new version-3 case: stamped 3, with only the barcode table missing. This is the step the new migration adds, and nothing else covers it. I'll add it to the connect cases with an empty expected text, meaning it must open silently.

For every case that opens, the connect test already checks that the stamp equals kStamped and that stockorigin and operationlog exist empty. I'll add the same count check on barcode, tagged with the case name so a failure says which fixture broke. The restore test ends by restoring an older file and checking purchasecost and operationlog. It should check barcode there too, so a restore upgrade also creates the table.

Some edge cases. kStamped is built from kSchemaVersion, so it follows the bump without edits. The "TWICE" case expects only a prefix, and the "unknown" case uses a non-numeric stamp, so neither depends on the version number. The "column" and "table" refusals don't mention the version either. The bare backup is refused for a missing goods table, which is unaffected. I also need to confirm the migration for 3 to the new version actually creates barcode in every dialect the tests run against, and that the template schema includes it. I haven't verified either yet; the new count checks will fail loudly if not.

What the tests should pin down: a file stamped far above the program is refused by both restore and connect. The message names the program's real current version, and nothing changes on refusal. Every older shape (unstamped, 2, 3) opens or restores with no message shown, ends up stamped at the current version, and has an empty barcode table alongside the other late-added tables.